Saves are chosen by bare integers today: 0, 99, 77 and 55 for the sheet's saves, and 100 to 102 for a percentage table, with the table's basis hidden in the number itself. Any integer is accepted, the code relies on the order of the numbers, and what the file contains is mixed up with which basis a table uses. I want the kind of save to be a checked choice of its own and the basis to be given beside it. A save of the sheet must write the same bytes whatever basis comes with it, and the tables on the all-taxa, Subtotal-1 and Subtotal-2 bases must still each come out different.

Right now SaveMode is a plain enum over int, with the values 0, 99, 77, 55 and 100–102. Every helper takes an int. IsPercentMode checks whether the mode falls in the range SavePercentAll to SavePercentSub2. EffectiveSaveMode turns a sheet with no file into SaveSheetAs only when mode < SavePercentAll. SheetSaveBytes works out the basis as mode - SavePercentAll, or -1 for the sheet's counts. So the numbering carries meaning: reorder the values or add a mode and both the basis and the save-as rule break quietly, and a stray int still compiles.

The basis is not a kind of save. It is a setting for one kind of save. I'll make SaveMode an enum class with Sheet, SheetUnstamped, SheetAs, SheetCopy and one PercentTable, and pass the basis as a separate int to WriteDataSheet and SaveDataFile, after the progress argument. I could simply scope the seven existing values and keep three percentage modes, but then SheetSaveBytes would still need a switch to get the basis back out of the mode, and the two ideas would stay tangled. With one PercentTable, SaveNeedsDialog and SavesTheSheet become plain equality checks, and IsPercentMode is no longer needed. EffectiveSaveMode becomes a real comparison against PercentTable, so save-as still applies to a fileless Sheet, SheetUnstamped or copy, as the header comment says.

The tricky case is a sheet save that receives a basis anyway. The sheet's file has to be written from raw counts no matter what basis comes along. So SheetSaveBytes should get -1 unless the mode is PercentTable, and I need to look at where WriteDataSheet maps its arguments to make sure a Sheet save given BasisSub2 does not turn into a table. The stamp rule stays tied to mode == Sheet with !NoCountSinceOpen, and copies and tables still never adopt the file or reset CountsAtOpen.

In this test file, the Written and WrittenBytes helpers take a SaveMode and a basis that defaults to BasisAll. That default only matters for PercentTable. The percentage case table switches from listing modes to listing bases. SumsDoNotOverflow and SaveFileAdoptsTheRightFile pass PercentTable with an explicit basis. In WhatEachModeRecordsAndDisables the two percentage rows collapse into one PercentTable row, with "(Save)" and sheet = false. Since an enum class cannot be streamed, the failure messages need int(mode), and the trace uses c.basis. The reader tests and the SaveToBuffer helper change the same way. The callers that build modes for menus and dialogs need a look too, because every int mode has to become a SaveMode plus a basis.

I also want a new test that states the contract outright. For each of Sheet, SheetUnstamped, SheetAs and SheetCopy, writing a fresh PercentSheet with BasisSub2 must give the same bytes as writing it with the default BasisAll. Each call gets its own sheet, because a write changes the tables. Then the three tables on BasisAll, BasisSub1 and BasisSub2 go into a QSet<QByteArray> (hence the include), and the set must have three entries, so no basis is dropped or merged with another.

The existing checks still hold the table contents in place: the 75/25/0 cells and "100 (n=4)" on the all-taxa basis, the "100 (n=3)" basis cell and 133.3333 total on Subtotal-1, and the text-versus-number quoting of the basis cell. They confirm the split changes only how the basis is passed in, not what a table contains.